The theme's GENERAL and DESKTOP key names ("title", "background", "playbacksound", "backsound", "startup", "desktopmovie1", "button" and the rest) are typed out as separate string literals in the startup code, in the theme generator that writes the ini, and in the panels that read it. Element fields are reached by bare index numbers such as Field(1). If a spelling drifts between the writer and the reader, a setting silently stops working. The key names, the desktop button count and the field positions should each be defined once and shared by every writer and reader. Behaviour must not change.

Today the startup code reads the theme through string literals it makes on the spot. kGeneral and kDesktop are QStringLiteral("GENERAL") and QStringLiteral("DESKTOP"). WindowRectangle looks up "size", "taskbarvisible" and "taskbarheight". BackgroundSoundName reads "playbacksound" and "backsound", first from the user's settings and then from the theme. StartSoundsFrequency and PlayStartSounds each spell "startup" on their own. ReadAnimationSettings uses "playAnimations" and "timeAnimations". ShowDesktop reads "desktopmovie1", loads the animation from movie->Field(1), and loads the desktop buttons with the prefix "button" and a bare count of 9. StartUp itself reads "title", "background", "playSounds" and "program".

The theme writer writes the same sections and keys with its own copies of these literals, so the two sides agree only by careful typing. The case differs in places, "playSounds" next to "playbacksound", and the security panel uses "background" and "button" for its own section as well. That makes a typo easy to make and hard to spot, because a key that is never found just returns nullopt and a default is used. The positional Field(n) calls have the same weakness. Field(1) means the movie file only by convention.

I'll make a shared header, skin/GeneralKeys.h, with a general_keys namespace of plain char constants for the section names and each key. I'll use plain char constants rather than QStrings because the writer, the startup code, the IniAccess helpers and the security panel all include it. A QString global defined in a header would be built again in every translation unit. Each call site wraps the constant in QLatin1String, and the two file-level QStrings here keep their names but take their values from the header. The button count goes in as general_keys::kDesktopButtonCount. The writer already loops over a kDesktopButtonCount of its own, so both sides should end up on the same value. I still need to check that value is 9 so the reader keeps loading the same number of buttons. For element fields I'll use a named enum index on ElementRecord, so this file reads (*movie)[MediaField::File] instead of Field(1). That assumes MediaField::File maps to index 1.

The spellings must match the old literals exactly, down to the case: "playSounds", "playAnimations" and "timeAnimations" keep their capitals. Keys that only this file reads, "size", "taskbarvisible" and "taskbarheight", move into the header as well. The "ORVAX Terminal" default title and the "Background not available in ini file" message stay as they are, because they are text, not keys. The fallback taskbar height of 28 is untouched. Some longer lines need rewrapping.

Other files need the same treatment. The theme writer's WriteGeneral and WriteDesktop move to the shared constants, including "focuscolour". FocusColour in the IniAccess helpers reads that key, and its field indexes become TextField and ButtonField names. The security panel swaps "label", "movie", "overview" and "special" for a security_keys set with its own button count, replacing its local kPanelButtons of 10. The ElementRecord operator[] and the enums must exist first.

A test should generate a theme with the writer and read it back through StartUp's helpers. It should check that the title, background, sound names, animation settings, program rectangle, desktop movie file and all desktop buttons come back. It should also check that each constant equals its old literal, so an existing theme ini written by hand still loads.